A preset saved from the preset browser does not appear in the processor's preset list until the plugin restarts. Because of that, the header arrows cannot step to or from the new preset. Saving should update the list straight away. If the start-up folder scan is still running when the save happens, the new preset must still end up in the list that scan hands over.

Right now scanPresetFolders reads the user folder and the shared factory folder once, at start-up. It then swaps the results into presetFiles and presetNames and sets presetListReady. Nothing reads the folders again, so a file written by PresetManager::savePresetFile never reaches the lists. The obvious fix is to rescan from savePresetFile through a callback such as onPresetSaved, with the processor wiring it up. A naive rescan would race the start-up scan, though. That scan may already have read the user folder, and it swaps the lists later, which would overwrite whatever a rescan wrote. So a rescan should take presetListLock. If the list isn't ready yet, it only sets presetRescanWanted and returns. The start-up scan, holding the same lock just before it swaps, checks and clears that flag and loops to read the folders again. Once presetListReady is set, the lists belong to the message thread alone, so the rescan can scan and swap at once.

The test should pin down both paths. After the scan is ready, a save lists the name immediately and keeps presetFiles and presetNames the same size. With presetListReady forced to false, a save only raises presetRescanWanted and does not list the file. A following scanPresetFolders clears the flag, sets ready, and lists "During".